Bitmap::DrawLine walks every step of the line even when the whole line lies off the bitmap. Each of those points gets skipped, so huge or far-off lines waste time and produce nothing. Lines that cannot touch the bitmap should return at once and draw nothing.

Right now DrawLine converts the colour and computes dx and dy in 64-bit. Then it runs the stepping loop from the start point to the end point, skipping any point outside the bitmap. When both endpoints are far outside, for example both with negative x or both past m_width, the loop still visits every point along the way and draws none of them. With int32 coordinates that can be billions of iterations for nothing.

The cheap fix is a bounding-box rejection at the top. If max(x0,x1) < 0, min(x0,x1) >= m_width, max(y0,y1) < 0 or min(y0,y1) >= m_height, the segment cannot touch any pixel, so I return early. I'm not doing full clipping, which would change which pixels the stepping picks. Diagonal lines that pass near a corner without crossing it still iterate, and that's fine. Tests should pin down that off-bitmap lines leave the bitmap untouched, that huge off-bitmap lines return quickly, and that lines touching an edge pixel still draw exactly as before.